Several source files in the raster code each define their own file-local helpers under the same generic names. Both the GeoTIFF writer and the raster warp reader have a progress callback called `Report` with the same signature, and short constants such as `NullCell32` and `kNull` also recur with different meanings. When these files share a translation unit, the identical definitions collide, and in any case a reader cannot tell which one is meant. Each helper should get a name that is unique and says what it does, with no change in behaviour.

In the writer, `Report` is the GDAL progress callback. It receives a `CancelState` holding a pointer to the caller's progress function plus `start` and `share`. It returns TRUE when no function is set. Otherwise it forwards `start + done * share` and turns a false answer into FALSE, which cancels the operation. It is passed in three places: to `GDALCreateCopy` for the COG driver, to `GDALCreateCopy` for GTiff (where `share` is 0.7), and to `GDALBuildOverviews`, which runs with `{&options.Progress, 0.7, 0.3}`. The warp reader has another function named `Report` with the same `int CPL_STDCALL (double, const char*, void*)` shape. It takes a `ProgressState` instead and passes `done` through unscaled. Two definitions with one name and one signature probably clash if the files are ever compiled together, for example in a batched build. Even when they don't clash, searching for `Report` finds both.

I could fence each file off in its own named namespace, or keep these files out of any combined build. Renaming is smaller and also makes each call site clearer. So the writer's callback becomes `ReportWriteProgress` and the warp one becomes `ReportWarpProgress`. In the same spirit, the integration file's `NullCell32` and the reader test's `kNull` get names tied to their role, so they no longer read as generic null constants. Their values stay the same: `static_cast<float>(NullCellValue)` and `3.4e38f`.

Every use has to move together: the three call sites in the writer, the `pfnProgress` assignment in the warp code, and every comparison and assignment of the constants. Nothing else should change. The progress scaling, the cancel mapping and the null values are all untouched. The existing progress and reader tests should pass as they are. The extra check worth making is a build where these files are compiled together.